Layer animations cannot yet drive several properties that callers expect to animate. Assigning a 3-D transform to "transform" is ignored. "zPosition" can be neither read nor written through key-value access. An added animation also carries no record of which animation transaction it belongs to, so a test or inspector cannot tell which animations were started together. Layers should accept 3-D transforms, showing the 2-D part because compositing is 2-D. They should expose zPosition through key paths and note the open transaction for every animation that is added.

Today Layer::valueForKeyPath and setValueForKeyPath cover opacity, position and its components, bounds, bounds.size, transform and its scale and rotation shorthands, backgroundColor, cornerRadius and borderWidth. Any other path reads as empty and is not written. The header is gaining a zPosition_ member with accessors, and AnimationValue is gaining a Transform3D alternative. With those in place, a keyframe or basic animation on "zPosition", or one holding Transform3D values on "transform", would do nothing when its end values are applied. That is the gap I need to close in this file.

For zPosition I'll add a read that returns zPosition_ and a write that goes through setZPosition when the value is a double, the same pattern cornerRadius uses. For "transform" I'll keep the existing AffineTransform branch and add a second one for Transform3D that calls setTransform with affineTransform(). I don't want to make layers store a 4×4 matrix. The compositor is 2-D, and the only state the layer holds today is an AffineTransform, so keeping the 2-D part matches the header's comment that a 3-D transform written to "transform" sets its 2-D part. Reading "transform" still returns the AffineTransform, so reading back after writing a 3-D value gives the flattened matrix. That is intended, but a test should pin it down.

In addAnimation I'll stamp rec->transaction with AnimationTransaction::current(). That returns 0 outside any begin/commit pair, and inside nested pairs it returns one shared id for the outermost transaction. Tests should check several things. Two animations added inside one begin/commit share a non-zero id. One added outside gets 0. A Transform3D built with makeAffineTransform round-trips through "transform". "zPosition" reads back what was written, and a non-double value on that path leaves it unchanged.